Reading or writing an element of a long array costs too much. Today every element is its own heap record linked into a chain, and long arrays also keep a separate index of element pointers. That index must match the chain and is rebuilt by walking it whenever code relinks the chain by hand. Short arrays are read by walking the chain. I want element i reachable in one step at any position and any array size. Elements should not move when the array grows, and arrays should not pay for a record per element plus an index.

Right now an array is a chain of element records. The header holds first and last, and the elements are linked through `next`. An array of up to kChainLimit (16) elements is read by walking the chain. A longer one also keeps its element pointers in the header's `items`. elementAt uses `items` only when `indexed` equals `count`; otherwise it falls back to elementAtSlow. Chain edits go through appendElement, insertElement and unlinkElement so the index stays in step. forgetIndex drops an index after hand relinking, and the next lookup pays a full walk to rebuild it. So we have two representations of one list, one allocated record per element, and a consistency rule that every folder has to respect.

I want to drop the chain and store elements as 16-byte cells in chunks owned by the header. Then cellAt is a single computation through zeltaCell, with no slow path and no index to validate. I could keep the chain and simply index every array, but that still costs a record per element and still lets hand edits desynchronise things. A single contiguous buffer would reallocate on growth and move cells, and callers that hold a cell pointer across an append would break. Chunks avoid that, because growing adds a chunk and never moves an element. The header can be created with room for the known size, up to one chunk, so small literal and dimensioned arrays get their first cells in the header's own block.

Callers still expect a record for a[i], so elementAt will return an alias record from core::takeElementAlias that reads the cell and writes back to it. visibleAt will give the nested array for a cell holding one. An alias lives only as long as its statement, so passing an element on by reference has to store its value, not the alias. A variable passed by reference is kept as an alias cell that holds the variable and a reference count on it.

The edge cases are in ownership. A cell owns its string buffer when its length is above zero. It holds a count on a nested array, and an alias cell holds a count on its variable. Clearing a cell has to release each of these and then reset it to NIL. eraseCell and truncateCells expect their cells to be emptied first, and truncateCells frees whole chunks past the kept count. New cells from appendCell and insertCell start as NIL. The removed comment says generated code reads `items` in place, so that code still needs a look. So do sort, scan, clone and the element helpers, which now have to work on cells, and the `indexedHeaders` test hook goes away.

Tests should cover reads and writes at the first and last positions of arrays both below and above 16 elements and across a chunk boundary. They should also cover insert and erase in the middle, truncation that frees chunks, and nested arrays and their reference counts. Two more cases matter: an element aliasing a by-reference variable must see and update that variable, and a pointer to a cell must stay valid while the array grows.